In the compact PDF writer, the /Widths array in the font dictionary gives each glyph's raw advance. But the writer places text expecting advances rounded to a hundredth. So a viewer can put glyphs slightly off from where the writer intended, and the positioning correction drifts. Both should use the same width.

In show, each glyph's expected advance is built from font.font->advance(g) rounded to a hundredth of a thousandth-em, then scaled by size / 1000. That running total decides whether explicit positioning is needed. In write_font, though, put_number writes the unrounded advance into the width array. A viewer moves by the widths in the file, so it can land slightly away from where show believed it would. The mismatch is small per glyph but accumulates along a line.

I'll pull the rounding into one helper, width_of, and call it from both places. That way the widths written and the widths assumed cannot diverge again. Rounding the written width is better than dropping the rounding in show. The file stays compact that way, and put_number probably prints short numbers from rounded values. A test should check that the width array entries equal the rounded advances. It should also check that a run of glyphs with fractional advances produces no spurious repositioning.